Drawing the same circle shape at many different positions is slow. Each position class (ex, ey) keeps drawing through QPainter until that class alone has drawn as many circles as it takes to make its own stamp. So when a shape is scattered over many classes, most classes draw the slow way for a long time, and then each pays the full stamping cost separately. A class should be able to reuse a stamp another class already has, after checking that it gives the same pixels there. The shape's first stamp should also not wait for any single class to reach the threshold.

Today `KsztaltKola::odbij` handles a class without a stamp like this. It bumps `k.rysowan`, returns false (so the caller draws with QPainter) until the count reaches `progZdjecia`, and then calls `zdejmij` once, marking `zdjeta`. Stamps are borrowed only on class boundaries, in `odbijNaGranicy`, which takes a neighbouring class's stamp and checks it at the exact point with `sprawdzPozyczona`. Inside a class nothing is ever shared. Each of the `kKlas × kKlas` classes pays the full `progZdjecia` draws and its own stamping. The comment says stamping draws the circle 256 times, against three checks on a noise background for a borrowed stamp.

My plan is to let a class try a stamp borrowed from another class early. Once `k.rysowan` reaches `min(progZdjecia, kProgPozyczki)`, I pick the stamp of the nearest class that has one, by Manhattan distance over the class indices (`najblizszaPieczec`). I verify it for the whole class, not for one point, because the stamp will serve every later position in the class. The check, `sprawdzPozyczonaDlaKlasy`, tries the class's smallest centre, one pixel diagonally past it, the last value of the class in each axis, and the two mixed corners. The last value is found by searching down from the largest v with 2v + 1 + `zasiegLiczb_` < 2^(e+1). It is clamped so the circle still fits in the image, and any point that falls outside the class is skipped. Each point is compared on a different noise background through the existing `zgodnaWPunkcie`. If `srodekKlasy` gives -1, the check rejects. The check runs once per class (`pozyczkaSprawdzona`), and only when there is a candidate. A rejection is final, and the class falls back to its own stamp at `progZdjecia`.

The other half is the first stamp of a shape. While no class owns a stamp, I count every QPainter draw across the shape in `rysowanKsztaltu_`. The class that brings that total to `progZdjecia` takes its own stamp, even if it has drawn only a few circles itself. After that, `jestWlasna_` stops the shape-wide counting, and other classes mostly borrow. One edge case: if `zdejmij` returns nothing, `jestWlasna_` stays false. Later classes with no candidate may then each try to stamp as soon as they draw, since the shape-wide total is already past the threshold. That costs more, but it gives no wrong pixels, so I accept it for now.

This needs an ownership split in `Klasa`. The owned stamp moves to a `unique_ptr` named `wlasna`, and `pieczec` becomes a raw pointer to the stamp in use, whether owned or borrowed. The pointers point into other entries of the same `klasy_` array, so they stay valid as long as the shape exists. `odbijNaGranicy` no longer needs `.get()`, and it now finds borrowed stamps too. That seems right, since those have already been checked for their whole class. `pieczecDla` takes its own stamp as before. It keeps an already borrowed `pieczec` in place, and returns the owned one so tests see that class's own stamp. The header comment on `pozyczonych()` changes because class-level borrows and rejections now count there too.

I chose a whole-class check over checking each position, as is done on the boundaries. Per-position checks would cost three noise comparisons on every draw and would throw away most of the saving. A handful of extreme positions, checked once, bounds the sub-pixel phases the class can take. Checking corners and the point next to the centre catches stamps that only match near the start of the class.

Tests should pin these down. A shape drawn at a few points in many classes gets borrowed stamps after `kProgPozyczki` draws, and `pozyczonych()` grows. A shape's first own stamp comes once the shape-wide count reaches `progZdjecia`. A rejected candidate raises `odrzuconych()` and never resets `pozyczkaSprawdzona`. `pieczecDla` returns the class's own stamp, not a borrowed one. Above all, pixels drawn through borrowed stamps must stay identical to QPainter output at class starts, ends and image edges.